Command-line options can only take the form `--name VALUE`. A new command for reviewing a saved game needs an on/off switch, such as asking for JSON output instead of lines. That switch should be written as a bare `--name` with no value after it. Today there is no way to declare such a flag.

Today every Option row has a name, the value's name used in messages, and an apply callback that gets the following word. ParseOptions looks up the word and throws a UsageError if the option is unknown. If no word follows, it throws "needs a VALUE". The analysis command wants a plain switch, probably `--json`. Making it take a dummy value would be awkward, and parsing it by hand outside the table would break the one-row-per-option design.

So I let an empty `value` mean the option is a flag. ParseOptions then calls apply with an empty string and moves on without taking the next word. This keeps flags in the same table, and apply still has its one signature. This header only needs its comments updated to say that an empty value marks a flag.

Tests should check three things. A flag must not swallow the next word. A flag should work at the end of the arguments, where it must not raise the "needs a" error. Options that take values should still report a missing value.